The Hamlib scan tests set up a logged memory scan in two separate places: the helper that scans until the first stop and the strength-as-squelch test each open the radio, add the bank of scan channels and set the direction, delay, logging and operating mode with their own copy of the steps. If one copy changes and the other does not, the tests quietly drift apart. I want the setup written once and shared, with test behaviour otherwise unchanged, so both tests start from the same conditions.

Right now scanUntilAStop opens the rig and asserts that the open succeeds and that no notifier messages are raised. It then adds the scan channels, sets the controlParams direction and a one-second delay, toggles the Logging switch and calls setOperatingMode(0). After that it waits for the first log entry while the main context is holding. The strength-as-squelch test repeats the open assertion and the same scan setup line for line, but it never checks that the notifier messages are empty. These two copies can drift, and that is the problem to fix.

I plan to move the setup into a protected helper, startMemoryScan, that both callers use, and keep the wait-for-stop in scanUntilAStop. Folding the whole of scanUntilAStop into the threshold test would not work, because that test runs its own waitFor over the visited frequencies and decides whether the rig held or stopped. The setup is the only part the two tests really share. Because the helper uses ASSERT_*, a failure inside it returns only from the helper. So each caller has to check HasFatalFailure() and return early, or it would go on to wait on a rig that never opened.

There is one behaviour change. The threshold test now also gets the empty-notifier expectation. That check is an EXPECT, not an ASSERT, so it does not stop the test. That seems right, since a working open should not raise messages. The tests themselves should still pass exactly as before. The main things to confirm are that makeRig and the settings are still applied before the helper opens the rig, and that the bank constants the helper uses match the ones the threshold test used.